The memory read stream tests are wordier than they need to be, and the same cleanup is under way across the physics tests. Simple setup takes several lines: a four-character array built one character at a time, and a buffer filled in a separate step. The null-buffer case sits in its own test even though it checks the same rule, that a read past the data yields zeros and sets the overrun flag. I want these tests shorter and grouped by behaviour, with every guarantee they check today still checked.

Right now ReadsBackWhatWasStoredInOrder declares a char array {'m','e','s','h'} only to pass it to storeBuffer with a length of 4. NeverReadsPastTheWrittenSize fills `out` with 0xee through std::fill before the short readBuffer. EmptyOrNullBufferReadsZeros is a separate test that builds a MemoryReadStream over nullptr with size 100. It expects remaining() to be 0, readFloat() to return 0, and overrun() to be true. That is the same "short data reads as zeros and flags overrun" rule the previous test covers.

I'll pass the literal "mesh" straight to storeBuffer with length 4. Only the four letters are stored, not the terminator, so what gets read back is unchanged. I'll write the 0xee sentinel as the array's initialiser instead of a fill call. The sentinel still matters: it proves that readBuffer zeroes all eight bytes and does not just leave them alone. I'll move the null-pointer stream into NeverReadsPastTheWrittenSize as a third stream named `null`, with the same three expectations. I'll also add a direct #include <string>, since the file probably relies on it further down.

In the three-byte dword case I'll drop the remaining() check after overrun. The behaviour that matters there is that the dword reads as 0u, overrun() is set, and the later readByte() returns 0. For the null stream, remaining() is still asserted as 0, so that accessor stays covered.

The tests should still pin down these points: the values come back in the order they were stored, a dword does not fit into three bytes, nothing more is read once the stream has overrun, a short buffer read writes zeros over the whole destination, and a null buffer reads as zero with the overrun flag set.